The session-end watch (SIGTERM, or SIGINT from a terminal's Ctrl-C) can only be tested by calling its handler directly. Nothing exercises it in a real process that receives real signals. The test helper program needs a mode that starts the watch and reports each request it receives. It should also show what happens when a second watch is tried in the same process.

The helper program picks a mode from its first argument. It already has wait-event, idle and start-world, and each prints short lines through say() for a driving test to read. None of them touches the session-end watch. The shutdown unit test calls session_end_handler by hand, so delivery of actual signals to a running process is unchecked. I add a watch-session-end mode. It calls winport::watch_session_end with a handler that prints "requested " plus the request's signal. If the watch is refused, it prints "error" with base::os_error_message and returns 1.

Next, still before printing "watching", I try a second watch whose handler would print "second handler". The outcome goes out as "again accepted" or "again" followed by the error code. A test reading "watching" then knows that setup, including the double-watch case, is done before it sends signals. The mode then blocks in wait_for_stdin_close, as idle does, and returns 0. A test should check four things: "watching" appears, each SIGTERM or SIGINT yields one "requested" line with the right name, "second handler" never appears, and closing stdin ends the process with 0.